A server can send a response header full of Set-Cookie lines that remove cookies (empty value with Max-Age=0) and set them again, line after line. Today every such removal costs time that grows with the number of cookies already in the jar, so a few megabytes of header can burn seconds of CPU before the body is even read. Adds and replacements already cost time in proportion to the header's size; removals, including removals of the oldest cookie, should too. Cookie order, the one-copy-per-identity rule and the bookkeeping for Secure cookies must all stay correct.

Right now `TCookieJar` keeps `FCookies` as a vector, and `FIndex` maps each identity key (name, domain, path) to the cookie's position in that vector. `Remove` finds the cookie, erases it and then calls `Reindex`, which clears `FIndex` and `FSecureNames` and rebuilds both by hashing every remaining cookie's key. The eviction path in `Store`, which drops the oldest tenth once the jar reaches `cMaxCookies`, also calls `Reindex`. So each removal costs a full rehash of the jar, and a header that alternates removing and setting turns quadratic.

The stored positions are what force the rebuild, because an erase shifts every later cookie. Lowering the positions after each erase is just as linear in hash-map writes. Swapping the last cookie into the gap would break the rule that a cookie keeps its place from when it was first set. So I'll give each cookie a serial number that is never reused. `FSerials` runs parallel to `FCookies` and stays ascending, and `FIndex` maps the key to the serial. `PositionOf` finds the position with a binary search. A removal then erases one slot from each vector and one index entry, and the other serials are left alone. The vector erase still moves memory, but that is cheap next to rehashing every key. Since `Reindex` goes away, the Secure counts have to be kept up by hand: `Remove` and eviction call `ForgetSecure` for Secure cookies, and eviction erases the dropped cookies' index entries one by one. `Clear` must also clear `FSerials`. `FNextSerial` need not reset.

The test should fill the jar with a few thousand cookies, probably below the cap. It then sends about 8 MiB of remove-then-set pairs, every sixteenth aimed at an old `c` cookie so the biggest moves happen too. It checks that the request finishes in under 20 seconds. It also checks that the jar holds each name exactly once, with `kJar + 1` entries, and that the last cookie set is at the back with its latest value.